The main window tests carry more than they need to. The placement test checks three controls when only one, the slider inside its frame, shows the Win32-specific point that group boxes hold no controls. The same test also checks that a saved setting is stored on close, which is not what it is about. The status bar helper takes a part number that every caller sets to 0. I want these tests cut down to what each one is meant to show, so that a failure points straight at the one behaviour that broke.

Today `ControlsHaveTheirPlacesAndClosingUnloadsOnce` loops over a table of three controls: `list_Laufwerke`, `sli_Standby` and `cmd_Beenden`. For each it asserts the control exists and that its place in twips is within 15 (a pixel at 96 dpi) of the expected rectangle. The comment says that group boxes hold no controls in Win32, so a control documented inside a frame is shifted by the frame's place. Of the three, only the slider is described that way. The list and the button are plain placements. After closing, the test also expects `store.Get("MainLeft")` to be non-empty, which is about saving the window position, not about placement or unloading.

I'll keep the test on the slider alone: one expected rectangle, {8750, 1680, 675, 2415}, and the same four `EXPECT_NEAR` checks with the same 15-twip tolerance. The frame comment moves up above the test. I don't keep the table with a single row, because the per-case name streaming and the `ASSERT_NE` null check only earned their keep with several rows. The cost is that `PlaceOf` gets the lookup result directly. If the slider's name ever stopped resolving, that would fail inside `PlaceOf` rather than with a tidy assertion, so I'll look at how `PlaceOf` handles a null handle. The checks on `list_Laufwerke_TEMP` being hidden, the list count of 2, and exactly one unload stay as they are. I'm dropping the `MainLeft` check from this test, so I need to confirm that saving the position on close is still pinned by another test somewhere.

`StatusPanelText` takes a part index, but its only caller passes 0, the first panel. I'll drop the parameter, fix the index at 0, and reword the comment to say "the first status bar part". The current version also asks for the text length first and only fetches the text when it is under 256, the buffer size. Without that guard, `SB_GETTEXTW` writes into the 256-wide buffer with no bound. So before simplifying I have to check that the status captions under test, one per language in `MainWindowCaptions`, are all well short of that. If any could come close, the length check stays.

This matches the trimming in the neighbouring test files. The check-list test now ticks one row instead of toggling a second, and the drive test checks two drive kinds instead of six. Each of them keeps the case that shows the behaviour and drops the repeats, so this file should read the same way.

After the change, the placement test should still pin down the slider's frame-shifted place to within a pixel. The hidden temp list, the two list entries, and a single unload on a double close should still hold. The caption test should read the first status panel for each language exactly as before.